The fault-injection table behind the save and reset tests has grown far beyond what it checks. It runs every fault type against all five register files, repeats the same failures for the parameters file at several points, and covers the backup-on reset with both copy faults on every file. Many of these rows drive the same error path and add run time without catching anything new. The table should keep exactly one row for each distinct fault a user can hit, so the suite stays quick and readable, and every failure it reports still means something specific.

Casi builds the case list by crossing points, fault types and file names through aggiungi. The register group holds all five listcol files, and Movimento and Divisa take four fault types each on it, so those points alone produce many rows. Esci and Movimento then repeat Negata, Pieno and Rinomina on para.txt. Divisa has its own para.txt row. Saldo, Fido, Rimuovi, Rimuoviu and Chiusura each hit both listcol3.txt and para.txt. The backup-on reset crosses kCopiaNegata and kCopiaPiena with every register file and with para.txt, dati.txt and Vorn.lst. Most of this is the same write path aimed at files that are handled alike.

My rule is one row per distinct fault. For Movimento and Divisa I keep the first and last register files, listcol1 and listcol5, which probably covers the edges of how the five are written, and a comment says so. Esci needs the lasting fault to reach the exit, but a single register file, listcol3, plus para.txt is enough. Since every confirmed change saves register and parameters together, para.txt under kPieno stands for the whole save at Movimento and at the five editing points, and the separate Divisa para row no longer adds anything. ImpostaPassword keeps only kPieno, because PrimoUso already runs Negata, Pieno and Rinomina on Vorn.lst.

The reset cases collapse the most. A failed copy deletes nothing whatever the cause, so I keep kCopiaPiena and drop kCopiaNegata along with its constant. I fold it into a single Azzeramento row on listcol1.txt next to kEliminaNegata. That row drops kInUso for the reset, while RimuoviPassword still exercises kInUso on Vorn.lst. I need to confirm that losing the in-use reset row loses no separate branch. The .nuovo folder row stays.

After the cut, each fault type that a point really handles in its own way still appears at least once. I should check that removing kCopiaNegata leaves no other references and that nothing else relies on the old row count or order. The remaining rows should still show that a failed save leaves data whole and that a failed backup copy deletes nothing.